The module-connection tests drive the connection through the Ethernet connection wrapper, which owns its own link and keeps its own connected, connecting, failure and offline state and status text next to what the operation runner already reports. That duplicates the runner's outcome, message boxes and connection effects, and ties the tests to a wrapper the program no longer needs. Connecting should be one TCP link aimed at the chosen module plus a detect exchange run through the runner. The tests should judge success only from the runner's outcome, messages and effects, while still covering the connected, refused and silent-processor cases.

Today the test fixture `Program` builds an `io::EthernetConnection` on top of the runner and records its `connected`, `connectFailed` and `offline` signals into `connectedTexts`, `failures` and `offline`, plus a `finished` flag from the runner. `connectAndWait` calls `connection.connectTo(address, host)` and pumps until `finished`. The first test goes further: it sets the TCP port on the connection, calls `connectToModule(*chosen)`, checks `isConnecting()` and `isConnected()`, compares the "ETHERNET: Connected with SALA2 from " status text and `statusText()`, checks that the runner's link is the connection's link, and at the end calls `goOffline()` and checks the offline count and the empty status text.

All of that verifies the wrapper's bookkeeping rather than the connection itself. The runner already reports everything that matters: it emits `finished` with an outcome, emits message boxes through `messageBox`, and emits `connectionEffect` with `GoOffline` on failure. The wrapper's connected flag and failure count are a second copy of that. I want the fixture to reflect what a connection really is: one `io::TcpLink` aimed at the chosen module's address, port and host name, handed to the runner with `setLink`, and a detect operation started with `core::makeDetect(link.info())`.

So `Program` holds a `TcpLink` directly, keeps a `tcpPort` that defaults to the link's default port, and collects every `core::Outcome` from `finished` into `outcomes`. `connectAndWait` clears the outcomes, points the link at the remote with the port and host, sets it on the runner, starts the detect, and pumps until an outcome arrives. A small `connected()` helper answers true only when the last outcome is present and completed. I considered keeping a boolean `finished` as before, but keeping the outcomes themselves lets `connected()` look at completion without a separate flag. Reading the link's host and local address still needs the link to expose those; I should check that it provides `host()` and `localAddress()` with the meanings the test expects.

The connected test now asks for `connectAndWait(chosen->ipAddress, chosen->hostName)` and expects `connected()` to be true, the local address to be loopback, the link's host to be "127.0.0.3" (the address of the chosen module), and no message boxes. The store and read then run over `program.link` instead of a link borrowed from the wrapper, and the checks on the SALA2 processor's memory, the untouched first module and the single completed send stay as they are. The status-text equality goes away because there is no longer a wrapper composing that text. Probably the program still shows it somewhere, and whatever composes it should get its own test. The go-offline block also goes, since going offline belonged to the wrapper and not to the link.

For the refused case, the port comes from a server that is closed again, and the test keeps the timing check, the exact "ETHERNET error: Opening IP: 127.0.0.1..." box and `GoOffline` as the first effect, and replaces the wrapper's failure and offline counters with `connected()` being false. The silent-processor case keeps its "ETHERNET Comunication Error. Connecting with: SALA1" text and a final `GoOffline`, and likewise only asserts that the connection did not complete. One edge I should keep in mind: `connectAndWait` returns false if the runner refuses to start, so the `ASSERT_TRUE` on it still catches a runner that is already busy or has no link.

Other code probably still uses `EthernetConnection`, and the include switches from its header to the TCP link header. Whatever replaces the wrapper in the application needs a look, so that connect, failure and offline handling stay driven by the runner's outcome and effects in the same way these tests now assume.